The main window can show a running count in its status window, but there is no way to see more about the text or the current selection. I want a details window that the writer can open and close from a new View menu item, 詳細 (Details), or with F9. It should sit directly under the status window, follow the main window when it moves, resizes or maximises, and look like the status window as a tool window with no task bar entry. It should stay current as the writer selects text. Whether it was open should be remembered across sessions. Users who never open it should find their settings file unchanged.

Today frmMain owns one companion window, the status window. It is held in a `LazyForm` and created on first use. In Form_Resize it is placed so that its top is level with the main window and its left edge sits on the main window's right edge. Form_Load reads the Moji settings, makes it a companion and shows it. Form_Unload writes the two Moji entries in one replacement of the settings file, so a kill cannot keep one without the other. The menu bar has the file, edit and help menus but no View menu. Nothing in the main window knows about a details window.

I'll hold the details window in a second `LazyForm`, so that a writer who never opens it pays nothing for it. The factory lambda does the wiring once. It connects the window's ShownChanged to the menu item's checked state, so the tick follows however the window gets hidden. It connects Resized to a placement routine, makes the window a companion of the main window, and adds the F9 action to the window itself so the key also works while it has focus. The menu item is checkable and toggles Shown. After showing, it places the window. The focus is meant to stay in the text so the writer can go on typing.

Placement goes under the status window with the left edges level. The top is the status window's Top plus the height of its outer frame. That frame height comes from `frameGeometry()` in pixels, converted to twips, because only the window system knows how tall the decorated frame is. PlaceDetails returns early unless both windows are loaded. Form_Resize calls it after moving the status window, and so does the details window's own Resized signal, since its size can change after it is first shown.

Remembering the window needs care. I want to write the Details/Show entry only if the file already has one or the window was loaded this session. Otherwise a user who never touches the feature would get a new line in their file. A separate existence check is not needed. I read the entry with a default of "\n", which no stored value can hold because values have no line breaks. I remember whether anything came back in `detailsKept_` and show the window at load only for "1". At unload I gather the Moji entries and, when needed, the Details entry into one list and write them in a single replacement, keeping the all-or-nothing guarantee. I also unload the details window next to the status window.

Keeping it current matters. pStatus recounts the details window when it is loaded. But txtInput_KeyUp and MouseMove skip pStatus when the report is current. A selection can move without its length changing, and the details window shows more than the length. So in that branch I still recount the details window alone, which keeps the cheap path for the status report.

The header needs the include, the menu members, a `Details()` accessor for tests, the click handler, PlaceDetails and the new state. The benchmark probably wants a subject that opens the window, to measure what it costs. The X11 test should press F9 and check that the frame starts where the status frame ends, with the left edge on the main window's right edge. It should run on first show, after a resize and after maximising, and allow for a window manager pulling the window back on screen. On scaled screens it should allow a pixel of slack. It should also check the skip-taskbar state, Motif hints matching the status window's, and the title 詳細.